Each image decoder hard-codes its own memory ceiling. JPEG working memory is capped at 1 GiB, TIFF single allocations at 1 GiB, bitmap files at 1 GiB and icons at 16 MiB. None of these follow a common limit, and none can be lowered, for example by a fuzzer that wants a huge-claiming header to fail fast. Decoder memory should follow one shared, adjustable allocation limit.

In the JPEG loader, SingleLoadFromStream sets libjpeg's max_memory_to_use from a file-local constant, MaxJpegMemory, fixed at 1L << 30. That bound ignores the shared allocation budget the other decoders are moving to: the TIFF binding drops its MaxTiffAllocation, bitmap and icon loaders call CheckAllocation, and the PNG fuzzer installs a 64 MiB TAllocationLimitScope. Unless the JPEG loader reads the shared limit, a fuzz run or a caller with a tighter budget would still let libjpeg use up to a gigabyte. So I read AllocationLimit() at load time, include AllocationBudget.h, and switch to the private CodecBindings_p.h header like the others.

The one edge case is the type. AllocationLimit returns a 64-bit unsigned value, and max_memory_to_use is a long, which can be 32 bits. I clamp to LONG_MAX with std::min, which needs <climits>. I drop the constant but keep its explanatory comment. A test should set a small limit scope and check that a large progressive JPEG now fails instead of decoding.